The statistics page in the main window gives no test cover for the spreadsheet output when no office program can be started. After a count, pressing the Excel button with an office that fails to launch should only put "MS Excel не обнаружен. Вывод невозможен." in the main status bar and log one error under the page's BitBtnExcelClick place. Nothing else should happen: no message box, the result table unchanged, and the Excel and Ok buttons as they were. This needs to be pinned down so that a user without an office is told plainly and loses nothing.

Today the statistics page tests cover the controls and texts, the opening dates, the pickers, the count, its failure message, and a page closed or freed during the count. Nothing drives BitBtnExcel after a successful count. So the path where no office is present is unchecked: the status bar text, the logged error, and the promise that nothing else is disturbed.

I want a test that runs the count with Ok and asserts that BitBtnExcel is visible. It then records the result rows through Result(page) and clears the events. Rather than relying on whichever office the machine happens to have, I set up a start that cannot succeed. That is an OfficeStart with its own pipe name, a program path under DataDir() pointing at a non-existent "no-office/soffice", ownProcess and headless set, and a startTimeoutMs of 5000 as an upper bound. The office start should fail at once rather than time out. I clear any current session with SetCurrentSession(nullptr) so an earlier test cannot leak a live office in, and I install the start with SetCurrentStart. After the click I restore UserOfficeStart() so later tests see the normal configuration. If an assertion fails before that line, the restore is skipped. The asserts come after it, so that case only arises if the click itself throws.

The assertions should be exact. The status bar message must equal the Russian text. There must be exactly one Error event, its first string must be the logged place fFormStatistic.TfFormStatistic.BitBtnExcelClick, and its second string must contain "Офис завершился при запуске". That last part is probably the platform office layer's wording for a start that died, and I should confirm it against the office code. The prompter must have no calls, the result rows must equal the saved ones, the Excel button must still be visible, and Ok must still be enabled.

The file needs the platform/office/Office.h include, and its header comment should mention the spreadsheet output without an office. Other edits in this round, such as the shared grid pickers replacing the local SetCurrentCell, don't touch this test. I still need to check that the picker tests here keep passing with the new helpers.